The clause phase still decides implied prepositions, preposition senses and "there is/are" sentences from word knowledge fixed in the engine, not from the dictionary being read. Other parts of the engine are moving word classes and verb traits into the dictionary. These steps should follow the loaded dictionary too, so that changing the word data changes how clauses are translated.

Today TranslateSentenceClauses calls InsertImpliedPrepositions, ChoosePrepositionSenses and FindExistential with only the call and the word list. Whatever they know about prepositions or existential "there" must therefore sit inside the helpers themselves, probably as fixed lists like the pronoun, determiner and time-adverb lists being retired elsewhere. The translation context now has a Words() accessor that returns the dictionary's lexicon. It returns an empty one until a translator points it at a dictionary. So I pass that lexicon as a new first argument to each helper. These are free functions with no context of their own, and an explicit parameter keeps them testable without building a whole context. Their declarations and definitions must change to match, and the lookups inside them must read the lexicon.

One case to watch is an empty lexicon: no implied preposition and no existential would be found. That needs checking against the callers that run before a dictionary is attached. The first call reaches the context through env.context and the other two use context. I should confirm these are the same object and then make them consistent. Tests should show that sentences such as "is there …", including the AuxQuestion mood set in the existential branch, and the preposition insertion and sense choice come out the same with the real dictionary's lexicon loaded.